The apply-changes tests spell ini entry names as bare strings: "Port", "MaxUsers", "DirView", "Active", "Stats", "PHPPath", "InstallPath" and "MainDialog". They appear both in the fixture's seeded ini text and in the checks against the saved file. The setting descriptors already carry these names, so the tests hold a second copy that can drift. If a name is renamed or mistyped, a test can go on passing while checking a key nobody writes. The tests should get every entry name from the setting it belongs to, so the file format has one source of truth.

The fixture's SetUp writes an OrviHTTP.ini made of dovetab::kHeader and the literal text "Port = 8080\r\nMaxUsers = 5\r\n", then calls LoadServerConfiguration. Later the tests read the file back through IniOnDisk into a map. They index it by literal keys such as ini["Port"] and ini["PHPPath"], and they count literal keys like "InstallPath" and "MainDialog" to show that run-time entries are never saved. Meanwhile the same tests pass descriptor objects like kActive and kStats to GetSetting and SetSetting. So the settings already exist as named constants in the code under test, but the tests restate each on-disk name by hand.

That duplication is the weakness. The map lookup with operator[] quietly creates an empty entry for a wrong key, and count() on a misspelled key returns 0. A typo in "InstallPath" would therefore still satisfy the "never saved" check while testing nothing. Reading each descriptor's name field instead ties every assertion to the key the saving code actually writes.

I'll use kPort.name, kMaxUsers.name, kDirView.name, kActive.name, kStats.name, kPhpPath.name, kInstallPath.name and kMainDialog.name for the map lookups and counts. In SetUp I'll build the seeded text by concatenation: the header, then kPort.name plus " = 8080\r\n", then kMaxUsers.name plus " = 5\r\n". The header is already wrapped in std::string, so appending the name fields works whether they are C strings or std::string. I'll still check the field's type in the descriptor definition, and confirm that every one of these descriptors, including kPhpPath, kInstallPath and kMainDialog, is visible from this file. I'll keep the values as literals, since they are test data and not format. The expected quoted PHP path stays exactly as written.

I'll leave the file names "OrviHTTP.ini" and "OrviHTTP.dir" as they are. They name files, not settings, and no descriptor covers them. The tests keep their behaviour: the same values are asserted under the same keys, and the second Apply still expects Active to read "No". This presumes each descriptor's name matches the literal it replaces. I need to verify that for every one, especially PHPPath against kPhpPath, because otherwise the tests would start checking a different key.

Nothing else needs to change, and no new test is required. The existing assertions continue to pin down four things. Port is saved as 8081 and MaxUsers as 5. The live Active and Stats values survive Apply. Stats is written as "0" when it had no entry. Run-time entries are absent from the saved file. Those guarantees now hold under whatever name each setting declares.